When the program opens with file paths on the command line, only paths that start with "/" count as absolute. On Windows, a path such as "C:\data\c.json" or "\data" gets glued onto the working folder behind a "/". The result points nowhere. Command-line paths should open correctly on Windows as well as on Unix-like systems.

Today OpenCommandLinePaths keeps an argument unchanged only when its first character is '/'. Every other non-empty argument is joined to working_folder. If the folder already ends in '/', the argument is appended as is; otherwise a '/' goes in between. That is correct on Unix-like systems. On Windows it turns a drive path like "C:..." or a rooted "\..." into working folder plus argument, and it joins relative names with '/' even though the working folder uses '\'. The cause is a hardcoded Unix idea of what absolute means and which separator to use.

I want to use the native path style: kNativePathStyle and kNativeSeparator from platform/path_style.h. A small is_absolute lambda accepts a leading '/' everywhere. On Windows it also accepts a leading '\' or a second character of ':'. The size check guards the index, and empty arguments are still skipped before the lambda runs. The join then checks for and inserts kNativeSeparator. A test should run on both systems and pass the same file once as a relative name against the working folder and once as its absolute path. Both entries should come out equal to the absolute spelling.